Saving XMP sidecars is too blunt. Every save rewrites a photo's sidecar with our packet, or deletes it, even when another program has changed the file since we last wrote it. A sidecar that merely contains our toolkit mark counts as ours, so a foreign or malformed file can be deleted. Other programs' properties in a shared sidecar are lost. Crop edges are written as displayed, which misleads readers of rotated photos. Saves should leave outside changes alone unless the photo was edited here. They should delete only files we wrote. They should keep foreign properties and write crops that other tools read correctly.

Today `write_xmp_packet` builds the packet with `xmp_packet_text` and passes it to `put_xmp_sidecar`. That call replaces the file or deletes it, based only on whether `needs_packet` holds. The only check on ownership is `is_own_packet`, which looks for `kToolkitAttr` anywhere in the text. A file that quotes that string, or a broken file that happens to contain it, passes as ours. `keep_foreign_copy` then skips the backup, and the file can be deleted. I want `is_own_packet` to mean what its name says. The text has to be valid UTF-8 and parse as an `XmpDocument`, and its x:xmpmeta has to be marked as ours. The cheap substring test stays as `has_own_mark`, used on its own only for the description patch. That patch edits a text in place and keeps the rest, so a stricter test buys nothing there.

The bigger change is deciding per sidecar what a save does, instead of always overwriting. I'll make that decision a pure function, `plan_xmp_sidecar`, which takes the path, our packet (absent when the photo needs none) and a `SidecarHistory`. The history holds the hash we last wrote there, whether a seen hash is known and what it was, and whether the photo was edited since the last save. It returns a `SidecarStep`: Keep, Write or Remove, the text to write, and whether the file then holds our content along with its hash. Keeping this separate from the I/O lets the multi-photo save use it with real knowledge. That save gets `history_of` and `note_written`, with hashes stored in the JSON sidecar. `write_xmp_packet` becomes the same plan with nothing known, and its default history counts as edited. I prefer this to adding more branches inside `put_xmp_sidecar`, because the rules interact and need testing without touching files.

The rules I'll document and test:
- A file changed by someone else since we last saw it is kept, unless the photo was edited here.
- A file is removed only if it holds what we last wrote, or, when nothing is known, one of our own packets.
- A sidecar carrying other programs' properties gets only our properties replaced, and none are removed.
- Anything else becomes the packet byte for byte.

Edge cases: a seen hash that records "no file" versus an unknown history; a file that existed before any save; two photos sharing one sidecar; and a removal where our last write matches but someone has since added data.

Crop is the other part. A crop stored in display coordinates is wrong for tools that read crs crop values against the stored pixels. With the photo's `PhotoFrame`, `xmp_packet_text` will convert the edges into the stored frame and write the stored size and orientation beside them. That needs the tiff namespace, declared only when framed. With no frame the edges are written as they are, and the new parameter defaults to nullopt so existing callers are unchanged. `frame_for_packet` loads a frame only when there is a crop, so uncropped saves don't read image headers.

Tests should cover: foreign edits kept when the photo is unedited; our own stale file removed while a foreign one is left; foreign properties kept through a merge; `is_own_packet` rejecting marked but malformed text; and crop edges for a rotated photo coming out in the stored frame. The callers of `replace_remembered`, which now take an explicit ownership flag, also need a look.